In the registry window, a failed read of the price list's description, and a failure in its look-up button, is reported through the window's own error trap. Those two failures should appear in the standard message box instead, matching how the user expects price-list errors to be shown. Every other code box should keep reporting as it does now.

Right now collegaDescrizione wires each code box's textChanged to a lambda. The lambda sets the description from form().GetTesto, binding the code as :c, and always wraps that in ErroreTrappola::esegui using the window name and "<objectName>_Change". So every description read fails the same way. I need just one of them, the price list pair Text23/Text22, to go through ErroreTrappola::eseguiInAvviso. Command3_Click, the price list search, should do the same.

I'll add a trailing bool inAvviso to collegaDescrizione, defaulting to false, so the other callers need no change. Inside, I'll build the procedure name and the reading lambda once and choose which trap to call, rather than copy the whole connection for one caller. The empty-text case still clears the description without a query. A test should make the TAB_Listini read fail and check that the standard box appears, while a failing TAB_Nazioni read still goes to the window's trap.